The `qor rec` command and the other qor subcommands each keep their own private copy of a fixed-width hex formatter. The copies are duplicated and can drift apart. The `rec` tool should use the one shared formatting helper that the other subcommands are moving to, so that hex output stays consistent across the tool.

Right now the `rec` command file defines `Hex(std::uint64_t v, int width)` in its anonymous namespace. It uses snprintf with "%0*llX", so it prints uppercase digits, zero-padded to the given width. That is also the only reason the file includes cstdio. The `sum` command had its own `Hex8`, and the pack command had its own `Percent` and progress-bar glue. Those callers are moving to a shared tools/qor/format.hpp, and `sum` already calls `Hex(value, 8)` from it. The lowest-risk step here is to delete the local definition and include the shared header.

The existing call sites keep their current spelling, so nothing else in the file changes. I still need to check that the shared `Hex` has the same signature, and that it also pads with zeros and prints uppercase. If it does not, the dump output changes quietly. A clash with the old local name also goes away once the local definition is removed. The shared formatter should get a test for a value wider than the requested width and for zero padding, so that `rec dump --hex` output stays stable byte for byte.